Money::parse accepts input like "1,23" or "12,3456" and quietly reads it as 123 or 123456, which turns a typo into a very different amount. Commas in the integer part should only be accepted where they group digits in threes, the way money is shown, and any other comma use should be rejected as invalid.

Right now the integer loop in Money::parse skips a comma whenever it sits between two digits. So "1,23" becomes 123 and "12,3456" becomes 123456. That check only looks at the neighbouring characters and never counts how many digits each group has. Someone who types a comma where a decimal point belongs gets an amount they did not mean, with no error. I want to track how many digits have been read since the start or since the last comma. The first group may hold one to three digits, and each later group needs exactly three before the next comma is allowed. At the end of the integer part, if any comma was seen and the last group is not exactly three digits, parse returns std::nullopt. Counting this way handles the leading group, the middle groups and the trailing group with one counter and one flag, so I don't need a second scan.

Some edge cases follow from this. A leading comma has a group of zero, so it is not consumed, and parsing stops there as it does today. A double comma after digits is not consumed either, and because the group before it is empty, parse returns std::nullopt. "1,234.56" still parses, because the '.' ends a clean group of three. "1234,567" stops at the comma, because the first group is longer than three. Plain strings with no commas take the old path. Tests should cover "1,23" and "12,3456" being rejected, and "1,234", "12,345,678" and "1,234.5" being accepted. They should also check what happens with "1234,567" and ",123", since both now depend on how the rest of parse treats leftover input.